Two file tests need tidying. The position test's name lists the operations that move the file position, but the test body and its comment say more than that: a failed seek leaves the position alone, and truncation never moves it. The name should say that the position moves only where documented. The shared-handle threading test keeps a per-thread failure table and reports each slot. That is heavier than the test needs, and a single count of failed transfers is enough.

The position test checks several cases. A seek that fails with EINVAL leaves the position where it was. The size query moves the position to the end, so the next write appends. Truncation never moves the position and extends the file with zeros. The name OnlySeeksAndTransfersAndTheSizeQueryMoveThePosition reads like a full list of movers, yet a failed seek is one of those operations and it does not move anything. I want a name that states the rule without listing cases: ThePositionMovesOnlyWhereDocumented. The comment above it already lists the cases, so the body can stay as it is.

In ThreadsSharingOneHandleTransferExactBytes, each thread increments its own slot in a std::vector<int>. After the join, the test loops over the slots and prints "thread t" for any slot that is not zero. Each thread writes only its own element, so this is probably not a correctness problem. Still, the test is about the transfers, not about which thread saw a failure. Every thread writes and then reads back its own blocks through one handle, and the same threads are created every run. I'll replace the table with one std::atomic<int> that every thread increments. The check then becomes a single EXPECT_EQ against zero, and the file needs #include <atomic>. The atomic keeps the shared counter free of data races, which matters in a test that runs under concurrency.

The other checks keep their roles. The position still has to be 0 at the end, because pwrite and pread must not move the shared offset. The file, read afresh, must still hold every block as its writer left it. Those checks pin down the real behaviour, and the failure count only has to show that no pwrite or pread failed or returned the wrong bytes.